Two classes that can leave a worker thread behind at their end, the FTP session thread and the alert messenger, each keep their own private flag and static query. The app's shutdown has to know about both and ask each in turn. Any new class that detaches a stuck thread could be missed. One process-wide answer is wanted, so shutdown cannot overlook a thread still inside a call.

Right now `Messenger::end()` detaches its thread when it does not finish within `kEndBound`. It then sets a file-local atomic `g_leftBehind`, which `Messenger::anyLeftBehind()` reports. `SessionThread::end` does the same with its own `g_leftBehind` and `SessionThread::anyLeftBehind()`. In `runSkylark`, shutdown ORs the two queries to decide whether to end the process without static destructors. That is the duplication: every place that can abandon a thread needs its own flag, and the shutdown code has to know every such class by header.

I want one shared record in core/base, in a small threadsLeftBehind header. Each detaching site calls `noteThreadLeftBehind()`, and shutdown asks `anyThreadLeftBehind()`. That way runSkylark no longer includes messenger.h or sessionThread.h. The per-class static methods and their header comments go. The `<atomic>` includes in these two files go too, since their local flags are gone. The join path, the dropped-message warning and the return value of `end()` stay as they are. The shared flag must be safe to set from any thread and must never reset, so probably an atomic that only goes false to true. A test should check that the query starts false, and that after either class abandons a thread it reports true.